The sync and download commands both accept --retries and --stall-seconds, which override the settings file's download/retries and download/stallSeconds. Each command declares these options separately, with the same help text and range checks, and each lays the values over the transfer policy on its own. Any change to the wording, the bounds or the override rule has to be made twice, so the two commands can easily drift apart. Both commands should keep the same options and behaviour, defined once and shared.

Right now SyncCommandOptions holds two std::optional<int> fields, retries and stallSeconds. addSyncCommand registers --retries with CLI::Range(0, 100) and --stall-seconds with CLI::Range(1, 86400). In runSync, sync.transfer starts from context.transferPolicy(), and each field is then overwritten only if its optional is set. The download command has the same two fields, the same option calls and the same override lines.

The query options header already has QueryOptions and addQueryOptions for flags that several commands share. I'll follow that pattern: a TransferOptions struct holding both optionals, a TransferOptions::over(TransferPolicy) that copies in only the values that are present, and addTransferOptions(CLI::App&, TransferOptions&) to register the two options. I'm choosing over() instead of a helper that writes into a policy in place, because it returns a new policy. That lets runSync keep starting from context.transferPolicy() and replace it in one assignment. The download command can pass the result straight to session.setTransferPolicy.

The edge cases are unset options and a value of zero. An unset option must leave the settings value alone. --retries 0 is a real value inside the range, so it must still override, and testing whether the optional has a value handles that correctly. This file then needs to include the query options header. The download command changes in the same way.

A test should check several things. With neither flag given, the policy equals the settings policy. Each flag on its own overrides only its own field. --retries 0 is honoured. Values outside the ranges are rejected by both commands.